Importing a backup checks only that apps.json and settings.json parse as JSON objects. A catalogue can pass that check and still be one the main window cannot display. Examples are an app row under a tab category that has no name, or a web link with no address. Such an archive replaces the user's working catalogue with one that breaks the UI. Import should refuse any catalogue the window cannot show, report it through the existing invalid-catalogue message, and leave the current files untouched.

Today `check_readable_object` parses each archive member with `parse_json`. It returns early when the top level is an object. Otherwise it calls `fail` with the translated key, filling in either a fixed "not a JSON object" message or the `JsonError` text. Nothing looks at whether the catalogue's contents make sense to the window. So a catalogue with a nameless command row or an address-less web link reaches `replace_catalogue_and_settings` and overwrites the real one.

I want one checker that first checks that the document is an object. Only for the catalogue, it then asks a shared display check whether anything in the document cannot be shown. That check goes in its own catalogue unit so the window-side rules and the import-side rules cannot drift apart. It returns an optional problem description, which fits an `std::optional<QString>` error: no value means the document is fine and nothing is raised. The catalogue and settings calls pass a flag saying which kind of document they are. Settings keep the current rules. The catalogue check runs before `replace_catalogue_and_settings`, so a rejected archive still touches nothing.

Tests should feed apps.json with a tab category holding a row without a name, and one with a web link lacking an address. Both should be refused with the invalid-catalogue error, and the existing broken-JSON and non-object cases should keep their messages. Separately, the row description label should render catalogue text as plain text, so markup in an "info" field is shown as written.